The test helper that reads a file's permission bits calls POSIX stat directly and hides the failure inside an EXPECT. Permission checks in the brief-file tests should read modes through standard C++ facilities. That keeps the helper simpler and consistent with the rest of the path handling.

Right now ModeOf fills a struct stat with the raw stat call, runs EXPECT_EQ on the return value, and masks st_mode with 07777 to get the permission and special bits. It returns mode_t, so the helper ties the tests to sys/stat.h for stat itself. It also reports a failure to stat as a soft expectation and still returns a zeroed mode. std::filesystem::status(path).permissions() already yields exactly the 07777 bits as a perms value. Casting that to unsigned keeps comparisons against octal literals working, and a missing file now reports perms::unknown (0xFFFF) instead of mode 0, without throwing.

The sys/stat.h include is probably still needed for umask, which the tests appear to use to control file creation modes. So I am keeping the include and noting why it is there rather than dropping it. The return type changes from mode_t to unsigned. Callers that compare against mode_t values or octal constants still need a quick look to make sure the comparisons stay the same type. The tests should keep pinning down the exact permission bits of created brief files under a known umask.